Several test files each define their own small helper that reads a whole file into a string, and the copies have drifted. One opens the file in text mode, others in binary mode, and one builds the string a different way. The deep-link registration tests carry one of these private copies. I want these tests to use one shared helper from the common test-support code, so every test reads files the same way. That would also mean there is one place to fix if reading ever needs to change, and the test files become shorter.

Right now the deep-link tests define a local `Slurp(const fs::path&)`. It opens a `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. Only `RegisterProtocolTest` uses it. It reads the generated `.desktop` entry and `mimeapps.list`, and it reads the list through the symlink target under `dotfiles/`. The assertions search those strings for `Exec=` and `MimeType=` lines, or compare the whole text of `mimeapps.list` against an exact expected value.

Other test files have the same helper under the same name. The server route tests and the token-file tests open in binary mode. The app-registry reporter tests build the string with `istreambuf_iterator`. The token-file tests also have a private `Mode` wrapper around `stat`. The duplication is the whole problem. Every new test that needs file contents grows another copy, and the copies don't agree on open mode.

My plan is to put the reading helper in the shared `tests/support` area, next to `ScopedEnv` and `TempDir`, as `vx::testing::ReadFile`, with `FileMode` alongside it for the permission checks. Each caller then includes the header and adds a using-declaration, matching how `ScopedEnv` and `TempDir` are already brought in. I'm choosing that over keeping the local helpers and only renaming them, because the point is to have one definition. A dedicated support header keeps it apart from the environment and HTTP fakes, since none of those deal with files.

The open mode is the one edge case worth care. The deep-link copy is the only text-mode reader. The token and state files hold sealed binary data, so the shared helper probably needs binary mode, and I should confirm that in its definition. For this file the switch shouldn't matter on POSIX, where text and binary mode read the same bytes. The desktop entry and mimeapps list are plain text with `\n` endings, and the exact `EXPECT_EQ` on the `mimeapps.list` contents should behave the same either way. A missing file should still come back as an empty string rather than an error. Then a `find` on it fails with `npos`, as it does now. Once `Slurp` is gone, the `<fstream>` and `<sstream>` includes may no longer be needed here. `std::ofstream` is still used to write `MimeApps()`, though, so `<fstream>` probably stays.

No test logic changes. The existing assertions cover everything. Registration writes the expected `Exec` and `MimeType` lines. A second call with the same command leaves both files byte-for-byte unchanged. A call from a new location rewrites only `Exec` and leaves `mimeapps.list` as it was. The symlinked list gets updated at its target. Those tests should pass unchanged on top of the shared reader. The server, token-file and reporter test files switch over in the same pass, so no private copy is left behind.